The platform services are becoming required rather than optional, and callers are dropping their null checks. The fuzz harness, though, gives the engine no file system and no settings store. Once those services are mandatory, the harness no longer fits: it either fails to build or hands the engine something it will dereference.

The harness needs to supply every required service while keeping its current behaviour. Saves and picture loads should still fail cleanly, and nothing an input writes (files or settings) may survive into the next input. Otherwise fuzz findings stop being reproducible.

Today `FuzzPlatform::Services()` default-constructs a `PlatformServices` and fills in pointers for the clock, events, display, message box, shell and text codec. It deliberately leaves `files` and `settingsBackend` unset, and its comment relies on that to make saves and pictures fail cleanly. That only works because code like the save path's `PathOf` and the efxanim loop checked for null. Those checks are going away. `PathOf` now only rejects an empty saves folder and then dereferences `files`. `RememberSlot` and the name dialog's `Confirm` pass `*settingsBackend` to `WriteSettings`. So the harness has to provide real objects for both.

For files, I want an object that holds nothing and accepts nothing. Every read and size query returns nullopt, directories list empty, and `MakeDirectories`, `WriteFileAtomic`, `RemoveFile` and `IsWritableDirectory` all return false. That reproduces the old clean failure without touching disk. A real or temp-dir file system would let one input's save be loaded by the next, and that is exactly what makes a crash depend on run order.

For settings, a `MemorySettingsBackend` is the natural choice, but an in-memory store that accepts writes would still carry `LastSaveSlot` or player names from one input into the next. I set its `refuseWrites` in the constructor so writes fail. `RememberSlot` then logs its warning and carries on, and the name dialog ignores the result. Reads start from an empty store each time.

The `Services()` body becomes a designated-initializer aggregate binding references, matching how the test platform and the main adapters now build it. The fields have to appear in `PlatformServices` declaration order. I move `shell` below `settings` in the struct only to read alongside that order. Audio, fonts, movies, menus and dialogs are left out, and I still need to check that `PlatformServices` gives those a usable default. A test or seed worth pinning: an input that saves, renames the player and loads should behave identically whether it runs first or after another such input.